In the limit picker, the treble and bass clefs drawn from the Symbola music font do not sit correctly on their staves. Their size and position depend on the font's own metrics, so the treble clef does not span the right part of the upper staff and the bass clef does not line up with the lower staff. Each clef should fill a fixed vertical extent that matches its staff, with its left edge at a chosen x, whatever the font's ascent, baseline or bearings are.

Right now LimitPickerPaint sets up a Symbola QFont, sets its pixel size to 46 for the treble clef (U+1D11E) and to 34 for the bass clef (U+1D122), and draws each with drawText at a baseline point. The height and vertical offset of the ink that shows up depend entirely on how Symbola places those glyphs relative to the baseline, and on its side bearings. The pixel sizes and baselines were probably tuned by eye and can't be relied on to fit the staff lines at 29–61 and 81–113.

What I want is to place the actual glyph outline, not the text run. I'll write a small helper, DrawGlyphInBox. It gets the glyph's path from QRawFont at a nominal pixel size of 100 and takes the path's bounding rectangle. It then translates and scales so that rectangle's top-left lands on the box's top-left and its height equals the box's height. The scale is uniform, so the width follows from the aspect ratio, and the box width can be passed as 0. I fill with fillPath in the ink colour, so the painter's pen and font are no longer needed for the clefs. save/restore keeps the transform from leaking. The treble clef gets the box from y 19 with height 58, and the bass clef gets the box from y 80 with height 27.

For edge cases, the helper returns without drawing if the raw font is invalid, if the glyph maps to index 0 or to nothing (Symbola missing or lacking the code point), or if the path's height is zero. That means no clef rather than a wrong one. A test should check that the painted clef pixels fall within the requested vertical box, with the left edge at the given x, and that painting a missing glyph doesn't crash.